Data packets cannot yet carry every field name the code page allows. Names such as "A;B", "1CAMPO", "VALOR (R$)", "[A]" or ones with accented Latin-1 letters are not XML names, and a packet holding them should still read back with each field under its own name and value, and be written again byte for byte. Names that truly cannot survive the trip should be refused before any output or file is written: empty ones, ones with a zero byte, ones taken for the row state, or two that would clash. The reader should also accept rows placed before the field list and refuse broken markup cleanly.

Today the packet reader hands the text to pugixml and turns its parse status into a Portuguese message through xmlFault. That ties what we can read to pugixml's own idea of an attribute name. A field called "1CAMPO", "-A" or "A;B" maps to a row attribute that a strict XML reader will probably reject or split. So a packet we wrote ourselves may not come back, and the user learns this only when reopening the file. The writer also has no guard against names whose attributes cannot be told apart on reading.

I plan to replace pugixml with a small reader of our own and drop xmlFault. We only need the narrow subset a data packet uses: elements, quoted attributes, comments and the declaration. Trying to bend pugixml's character tables would be fragile, and it would still not keep Latin-1 name bytes exactly as written. With our own reader, an attribute name is whatever stands between the tag's whitespace and the '=', so "A|B~C", "A@B`C^D" and "A\xC7\xC3O" come back unchanged. I also want string values written from their raw bytes rather than a converted string, so the second write matches the first exactly.

On the writer side, a check runs over all fields before anything is appended. It rejects an empty name, a name holding a zero byte, a name whose attribute would equal "RowState", and two fields whose attribute names coincide. I suspect "A B" with "A_B" and "X*" with "X?" collide through attributeName, and the test should state those pairs as refused whatever the exact mapping is. The comparison with "RowState" is exact, so "rowstate" stays writable. That is deliberate, and the parametrised round-trip case covers it. saveToFile must fail before it creates anything, so the test also checks that the temporary directory has no files afterwards.

The new reader changes a few behaviours that need tests. A packet may put ROWDATA ahead of METADATA, so rows have to be kept until the fields are known, with RowState and CHANGE_LOG still honoured. In the test, the second row comes out as Inserted and the change count is one. A row's attributes may come in any order, with many missing. The 300-field test writes every seventh field backwards and expects the rest null, which forces a lookup by name rather than a walk by position. Field setup now checks for duplicates with a hash set for the same reason, since a packet may bring very many fields.

Broken markup is where a hand-written scanner is most likely to read past the end of the text. I am adding cases to the existing InvalidPacketTest suite for the likely slips: an unquoted value, a value with no closing quote, an attribute with no value, and a comment, declaration or tag that never ends. Also a nameless element, a stray end tag, and an end tag missing its '>'. Each must throw our Error rather than crash or accept.

The round-trip test sets one field to the odd name and another to "CODIGO", writes the packet, reads it back, and checks the name, both values, and that rewriting gives an identical packet. Those four checks together pin down the behaviour I care about.